The port backends and the selector each keep their own copy of the system-calls seam, and the ppdev claim thread gets yet another copy. That means there is no single object behind open, ioctl, close, ioperm and outb that a test can stand in for as a whole. Tests have to supply a separate bundle of calls rather than the fake itself. I want every part of the port code to act through one shared calls object, whether that is the kernel's or a test's fake, and never a copy. The fake's recorded state and injected refusals should then be exactly what the code under test touched.

Today PpdevPort, DirectPort and PortSelector each hold a PortSystemCalls by value. They take it as a const reference and copy it into their m_calls member. PortAccessOptions carries one by value too, with PortSystemCalls::real() as the default. The ppdev claim is copied once more into the detached thread through std::thread(claimOn, fd, calls, attempt). That thread calls ioctl with PPCLAIM. If the claim has not come within ClaimWait, the caller counts it as refused and leaves the thread running. The fake's calls() returns a PortSystemCalls by value. Its state lives in FakePortSystem::instance(), so the calls probably forward to that singleton. As long as the seam is a copyable value, the fake cannot simply be the calls object.

I am turning the seam into an interface. FakePortSystem derives from PortSystemCalls and overrides open, ioctl, close, ioperm and outb, and the backends and the selector hold a reference. The signatures drop const, probably because the overrides mutate the fake's recorded state, so the calls are not const operations. In this file, claimOn, startClaim, claim, open and the PpdevPort constructor all take PortSystemCalls&, and m_calls becomes a reference. Once the type is polymorphic, a value copy would slice, so copying is no longer an option at all.

The delicate spot is the detached claim thread. Passing the calls as a plain reference through std::thread would still decay-copy it, so it needs std::ref. That leaves a thread which can outlive claim() holding a reference. This holds only because both the kernel's calls and the fake live for the whole process, and I am writing that assumption down at the call site. Elsewhere, PortAccessOptions turns its member into a pointer defaulting to &PortSystemCalls::real(). A reference member would make the options struct awkward to default and to assign. PortAccess dereferences that pointer when it builds the selector. Callers such as TestPortAccess then assign &FakePortSystem::calls() or &PortSystemCalls::real().

Tests should pin down several things. First, a ppdev open through the fake records its ioctls on the fake instance itself. Second, a held claim that times out is reported as refused, while the abandoned thread still acts on the same fake after letClaimGo(). Third, direct grants recorded through ioperm land on that instance. Finally, the run with real calls against a regular file or missing node still falls back to the virtual route.